Two test files each define their own owning holder for the pieces an entity explodes into, and the two copies have already drifted: one also offers a count and a class-name tally, the other does not. Tests should share one holder so it is fixed in a single place.

In this conversion test file, a local struct Pieces holds an AcDbVoidPtrArray of exploded entities. Its destructor deletes each item as an AcDbEntity, and at(i) casts an item back to an entity. The explode tests for solids, bodies and regions carry a near copy of it. That copy also has length() and kinds(), which maps class names to counts. Two copies of the same ownership code will keep drifting, and a fix to deletion in one will not reach the other. I am moving the struct into a shared header, Pieces.h, under a testsupport namespace. Both files include it and pull it in with a using declaration, so code like pieces.at(i) and pieces.items still compiles.

The shared version has to be the fuller one. The explode tests need length() and kinds(), and this file loses nothing by gaining them. The header probably needs <map> and <string> for kinds(). I still need to check whether this file depended on anything else it included. Behaviour should not change, so the existing tests, including the SelfNestingBody case, should pass as they are. A double delete or a leak would show up there.